Converting a picture or document today can destroy files that are not the program's. The work PostScript file is opened with truncation at its computed name, so a user's own photo.ps next to photo.png is emptied, and a file or link someone left in a shared work folder is written through. The blank-free aliases have a similar problem: their folder and names are guessed in advance, and cleanup deletes every link in that folder. A run should only ever create and remove files it made itself, and leave everything else exactly as it was.

Right now CheckPSPath takes the name from WorkFilePath and opens it with WriteOnly and Truncate. Whatever already has that name is cut to zero: the user's photo.ps sitting beside photo.png, or a link in a work folder shared with others, which Truncate follows to its target. When the open fails, it throws a std::runtime_error with a hard-coded German message. That message skips the language file and does not fit how the other per-item failures are reported.

I want the work file always to be a new file owned by the program. If the wanted name is taken, the next free name is used: photo~1.ps, then onward. To get there I split the path into a base and a suffix at the last dot, but only when that dot comes after the last slash. Otherwise a folder like "my.dir/photo" would be cut inside the folder name. Base and suffix go to CreateOwnFileFreeName, which is shared with the other code that now needs the same guarantee. If no name can be created, I throw ItemFailure with a LangString under Main/NoWorkFile, filled with the wanted path and the reason. Callers then get the translatable per-item failure they already handle. Since the returned path can now differ from WorkFilePath, I still need to check that every caller uses the returned value and not a recomputed name.

ShortPath has the same weakness. AliasFolder builds links/<pid>/, or kalvinora-links-<pid> under the temp folder when the data path has a blank. It calls mkpath on that name and accepts an existing folder as long as it is a directory owned by us. Alias names are found by checking for existence and then calling QFile::link, which leaves a window between the check and the link. ReleaseShortPaths unlinks every symlink it finds in the folder, including ones it never made. I am moving all of this into a PathAliases module that tracks its own state. The folder there is always freshly created through CreateOwnTempFolder, under a parent that, in the data folder, is checked with lstat. Each alias comes from ::symlink, retried on EEXIST up to a bounded number of attempts. Every link made is recorded, release removes only those links, and rmdir removes the folder only if it is empty.

ShortPath keeps its two cases. A file whose name has no blank is reached through an alias of its folder. Anything else gets an alias of its own, with the suffix added when the suffix has no blank. In both cases an empty alias means falling back to the original path, as before. ReleaseShortPaths becomes a thin forward so existing callers keep working.

Elsewhere, RealPath relied on canonicalFilePath to see through aliases. The module's UnaliasPath resolves only the aliases it recorded, so that helper goes. The includes here shrink accordingly: QDir, QFile, QCoreApplication, unistd and Settings are no longer needed in this file.

Tests should pin several things. An existing photo.ps keeps its content and timestamp while the run writes its work file under a free name. A link planted at the work name is left alone and not followed. A selected .bak file survives renaming. Everything below the user's folders is unchanged after the run, which needs a helper that compares files and links. The alias folder should be checked for mode and owner. After release, an entry we did not create must still be there.